The style demo program currently returns straight out of main without shutting the engine down. Its background helper work and graphics are left running when it exits. Like the other programs, it should leave through the engine's orderly end, so helper threads and texture and mesh reading finish, the GPU is torn down, and the exit status is still reported.

Right now main in the style demo parses the screenshot path and the light-ground flag, draws, saves, and then returns 0 or 1. That status depends on demoValidationProblems() and on whether the save worked. Nothing on that path ends the engine. Mesh and input-texture reading, helper-thread writes and the graphics device are all left to whatever happens at process teardown. The shared endEngine in EngineBringUp does that shutdown in order and hands the status back. It returns early if no device exists, so a failed start-up still exits with its own code.

I rename the body to runStyleDemo and make main a one-line wrapper that passes its result through endEngine. Adding an endEngine call before each return would cover early exits too, but only with a call at every one. The wrapper needs only one, because every return goes through it, and most of the other programs follow the same pattern. The exit status must be passed through unchanged. A check should confirm that a saved shot with no validation problems still exits with 0, and that the program does not hang on exit.